The capture method of a measurement run travels through the thread's fields, MakeMeasRunFields and ReadingNumber as a plain int. That lets any number through and hides the meaning at call sites. The method should be a distinct, checked type at these interfaces, so misuse shows up at compile time.

Today MakeMeasRunFields and ReadingNumber take the capture mode as int, and MeasRunFields::CaptureMode is an int defaulted to CaptureMonitor. The named values are loose int constants, and by their documented convention any value other than 1 and 2 behaves as 0 and 3 do. ReadingNumber compares the mode against CaptureEnterKey to pick captureCount over record.Index. Because the method is about to become an unscoped enum with int as its underlying type, these signatures and the struct field should take that type instead. An unscoped enum rather than an enum class lets the settings value and radio index, which are ints, take a method as they are, and a switch over the method is still checked for every case.

The bodies stay as they are. Only the parameter types change, in both this file and the header declarations. Call sites that still pass a raw int will no longer compile and probably need to go through a conversion that maps anything outside 1 to 3 to CaptureEnterKey. A test should pin down that ReadingNumber returns captureCount for CaptureEnterKey and record.Index for the other three methods. It should also check that MakeMeasRunFields stores the mode unchanged.